The file-open dialog lays out poorly on some devices. The divider between the folder tree and the file list does not take the screen height into account, so on a low screen the file list can be left with too little room to show more than a few files. The Name column is sized to the width the list has when the widths are worked out, so it can end up too wide or too narrow for the list. Header titles also do not line up with the columns' contents. The list should keep showing a few files, Name should fill the width Size and Date leave, and titles should align with their columns.

Today OnInitDialog calls OnSize without choosing where the splitter starts, so whatever m_splitterY holds decides how the tree and list share the height. I want it to start 100 scaled pixels down, but on a short screen that can squeeze the list. So I take the span from just under the title strip (m_titleStrip.m_height + 1) to the bottom of the client area minus a scaled 6-pixel margin and the combo's sizeHint height, and cap the divider at two fifths of that span. The final value is the smaller of scaled(100) and that two-fifths point. This has to happen before OnSize, because OnSize lays out from m_splitterY. On a tall screen this gives 100 scaled pixels. On a low one the list keeps about three fifths of the space.

setColumnWidths gives Size and Date what their widest texts need, "1023K" and a late-December 23:59:59 date in the current format, or the title plus a scaled 18-pixel allowance for the sort arrow if that is wider, plus padding. Name gets the viewport width minus those two, falling back to m_listRect.width() - 4 when the viewport has no width yet, with a floor of scaled(60). That is a one-off number. If the viewport width is wrong or changes when the function runs, Name stays at the old size. I could recompute it on every resize, but it is simpler to let the header do the work: set section 0 to QHeaderView::Stretch. stretchLastSection is already off, so Name takes up whatever Size and Date leave. I also lower the minimum section size to scaled(20) so the stretched column can shrink on a narrow list. I keep the arrow allowance and move it up next to padding, with a comment saying why it is there.

For the titles, only column 1 has an alignment today (right, to match the sizes). Some styles center header text, so I set Name and Date to left with vertical centering so each title sits over its column's text.

A test should check that the splitter starts at scaled(100) on a tall client area and at the two-fifths point on a short one. It should check that Name plus Size plus Date fill the viewport after the dialog is resized. Size and Date should keep their computed widths. The three header alignments should be left, right and left.